Every loader fuzz target (music, textures, sprites, config) copies the same steps: write the input file, capture the error stream, run the loader in the private working dir, and check the last line ends. Make this shared so the harnesses cannot drift apart.

Today the music harness writes the input as "music.json", opens an ErrorCapture, calls MusicManager::load inside an InWorkDir scope, and collects the captured lines. It checks endsWithNewline with FUZZ_CHECK. The texture, sprite and config harnesses repeat the same block almost word for word. Any later change to that order, such as capturing before entering the dir or adding another check on the output, would have to be made four times. I am moving it into one helper in the fuzz support code. The helper writes the file, runs load(name) with the stream captured, stores the result and the lines, and runs the newline check itself.

I take a std::function<bool(const std::string&)> rather than a template because the three managers' load functions already fit that signature. Config is the odd one: loadConfig takes no name and returns nothing, so it gets a lambda that ignores the name and returns true. The texture harness has to keep its staysInside early return ahead of the helper. That return happens before the input is written, which keeps the current order. Each manager harness still clears its store before the helper runs. The other checks should stay as they are. Because the newline check now runs inside the helper, it fires before parseLikeTheProgram in the harnesses that call it, which should not matter. The fuzzers should behave exactly as they did before.